The tray icon's clicks go straight to restore or the tray menu, with no common place that handles them as the icon's own notifications. A right-click does not bring the main window to the front before the menu opens. A fault raised while the tray menu is open is not caught, so it can take the whole program down. The tray should behave as a desktop tray icon normally does. Right-click brings the window forward, then shows the menu. Double-click restores. A fault in the menu is logged, and the program keeps running.

At present SetUpTray wires the SystemTray activated callback to act directly. A double-click calls OnRestore, and any other event calls OnTrayMenu with the click point. Nothing raises the frame first. Nothing guards OnTrayMenu either, so a CSeException thrown while the menu is up escapes the callback. I want one entry point that takes an icon id and a mouse message the way a tray notification does. The desktop's clicks can then be fed through it as WM_LBUTTONDBLCLK, or as WM_RBUTTONDOWN followed by WM_RBUTTONUP. Everything then passes through a single switch.

I'll add OnTrayNotification(iconId, mouseMessage). It returns 0 when the id isn't CTrayIcon::kIconId and 1 otherwise. Right-button-down calls raise(). Right-button-up opens the menu. Left double-click restores. Other messages are ignored but still count as handled. Because the menu position is no longer passed in, the callback stores the click point in a new m_trayPoint member before dispatching. I also register the frame with the tray through SetNotificationWnd, passing Registered().WM_TRAY_NOTIFICATION, so the tray object knows where notifications belong. The declaration and the member go in the header.

For the fault path, I wrap only the menu call in a try that catches CSeException. On a catch I reset m_openMenu so a half-built menu isn't left around. I then append an error report that carries m_dataMan.GetLastError(), which needs the errorreport and seexception includes. I'm not catching anything wider, because other exceptions aren't ones I know how to report here. Tests should check four things. A foreign icon id returns 0 and does nothing. A double-click restores. A right-click raises and then shows the menu at the stored point. A CSeException thrown from the menu is logged and leaves m_openMenu empty without propagating.